Text tables can't hold cells in quotes today. The reader splits every line at the delimiter, and a line break always ends a record. So a cell that contains the delimiter or a line break cannot be written out and read back. The round-trip check therefore rejects such values. I want tables to be able to declare quoting (TextQuoting=1). With quoting on, cells may stand in quotes and a record may run over several lines, with the breaks inside a cell coming back exactly as written. Unclosed or malformed quotes should fail with the line where the bad field began.

The reader's ReadNext currently does everything in one loop for each line. It sets the line note, calls ReadLine without the line end, strips the byte order mark from line 1, decodes when a file codec is set, and hands the line to SplitDataLine. Each line is one record, and m_fields point into m_line. Nothing in that loop can carry a cell across lines or remove quotes, so quoting needs its own path.

I'll add an m_quoting flag and make ReadNext branch to ReadNextQuoted when it is set. The counting, BOM stripping and decoding move into ReadCountedLine so both paths share them. DecodeLine then takes the line to decode as an argument, because the quoted path also decodes continuation lines into m_nextLine. The quoted path reads lines with their ends (the new keepLineEnd on ReadLine) so that a break inside quotes comes back as LF or CRLF exactly as in the file. A CQuotedRecord splits the growing m_line up to the length without the end. When it asks for more, I append the next line and go on. m_line then holds the whole record with its quotes removed.

The main edge case is where to report a fault. When the outcome is strayText, or the file ends inside quotes, the note should name the line where the failing field began, not the last line read. I track that line by comparing FieldStart against where the current line begins in m_line. SetLineNote therefore takes an explicit line number, and I pass a widened m_lineNumber + 1 for the line about to be read. Empty lines are skipped before a record starts. Reset must clear m_quoting.

IsFieldBlank moves out of TrimField so the quoted splitter can trim with the same rule. Elsewhere, CellFault and ReadsBackAsOneLine gain a quoting case, so the round trip accepts breaks and delimiters when quoting is on. Tests should cover: a quoted cell with an embedded delimiter; a CRLF break inside quotes preserved as written; an unclosed quote at end of file reporting the field's starting line; text after a closing quote; and unquoted behaviour unchanged when quoting is off.